The recent-texts cache hands every value that leaves it back to the caller to release, both when an entry is pushed out and when the whole cache is emptied. With prepared SQLite statements kept in it, any caller that forgets to loop over what comes back leaks a statement. Storing a value also takes two steps: put it in, then fetch the newest entry. The same header also carries the SQLite text rewriting, which pulls dialect and engine headers into every user of statement reading. Values should be let go as they leave the cache, storing should hand back the kept value directly, and the generic cache should stand on its own.

Today `Recientes<V>` is a small LRU: a `std::list` of key/value pairs with a `QHash` from key to list iterator. `poner` moves out any value already under the key and every value trimmed past `m_capacidad` into a `std::vector<V>` and returns it. `vaciar` does the same for everything. `ultimo()` returns the front entry so callers can reach what they just stored. `PreparadasSqlite` depends on that contract, looping over the returned vectors and calling `sqlite3_finalize` on each one. `TextosSqlite` sits in this header, which is why it includes `ChequeoDialecto.h` and `MotorDatos.h`.

The trouble is that releasing is the caller's job. The value is a plain struct with a raw `sqlite3_stmt*`, so dropping the returned vector quietly leaks. I want the value to own its handle, so the cache only has to destroy what leaves. `poner` then erases the old node under the same key, trims from the back, and returns a reference to `m_orden.front().second`. That also makes `ultimo()` unnecessary, since the front is the new value. `vaciar` becomes a plain clear of the index and then the list.

I could keep the vector return and make callers responsible, or pass a release callback into the cache. Both keep resource rules outside the value and spread them across callers. Using RAII in the value type keeps the cache generic and makes a forgotten release impossible. Moving `TextosSqlite` into its own `TextosSqlite.h` and the prepared statements into `PreparadasSqlite.h` lets this header lose the dialect and engine includes and `<vector>`. Its comment should point to those places.

Some edge cases need care. The returned reference is only valid if the new entry survives trimming. Trimming removes from the back and the new entry is at the front, so that holds for any capacity of at least one. With zero the list would empty and `front()` would be invalid, so capacities must stay positive. The 512 used for texts is fine, and I still need to check the others. The reference stays stable across later inserts because it lives in a list node, but a later `poner` can evict it, so callers must not hold it across stores. `sacar` moves the value out before erasing the node, so the owning type must leave a moved-from value with a null handle that is harmless to destroy.

Other code has to follow. `LecturaSentencias::entrada` returns `poner`'s result directly. `TextosSqlite::ParaSqlite` gets its own source file and does the same. `PreparadasSqlite` needs a move-only statement holder that finalizes in its destructor, and its `devolver` and `cerrar` stop finalizing by hand. Tests should count destructions with an instrumented value type. Pushing past capacity destroys exactly the oldest value, and reusing a key destroys the old value under it. The reference from `poner` reaches the stored value, `vaciar` destroys everything, and `sacar` hands a live value out without destroying it.